When a module is linted, the library reports the same message again each time it reads the same thing, since every list builds its own part. The linter then repeats identical "library-message" findings several times for one module, which buries the useful output. Each distinct library message should be reported only once per module, and counting should start fresh for the next module.

Right now ReportLibraryMessages drains messages_.take() and reports every message as a "library-message" finding. The only thing it skips is a message whose text mentions a path in badDataFiles_, because that data file has already been reported as unreadable. Nothing remembers which messages were already reported, so when the library reads the same input again for another list and says the same thing, the finding shows up again. I'll keep a set of message texts already reported on the linter. A message is skipped when it concerns a bad file or when inserting its text into the set fails. Using the return value of insert does the check and the record in one step. I'll also update the comment above the function to cover both reasons for skipping.

The set must be cleared at the start of Lint, otherwise a message seen in one module would be hidden in the next. The key is the raw message.text, not the formatted MessageText, and file, key and arch are not part of it. So the first report keeps its location and later identical texts are dropped even when they come from a different list. That is intended. A test should check that a repeated message gives one finding per module, that a second module still reports it, and that messages about bad files are still dropped.